The chain benchmark measures two ways of running a stereo block. One runs it channel by channel, described as the way the processing thread does it. The other runs both channels at once, described as the way an offline render can. The engine is moving to a single block-level entry point that both the live processing thread and the renderer call. Once that happens, the benchmark should measure that one path, with and without a pending analysis request. It should stop timing two variants that no longer reflect how the product runs.

Today RunChain takes a `stereo` flag. With the flag set, it calls chain.ProcessStereo(left, right). Without it, it calls chain.Process(left, 0, 2) and then chain.Process(right, 1, 2). Four benchmarks cover both modes, each with and without the analysis-pending setup. The left and right buffers are two separate CSignalBuffer locals.

The chain is getting a ProcessBlock(buffers, channels) entry point. When channels is 2 it goes to ProcessStereo; otherwise it loops Process over the channels. The header describes it as what the live engine and the renderer run. So the split the benchmark draws, live per-channel versus offline stereo, no longer matches how the product works. I drop the `stereo` parameter and call chain.ProcessBlock(buffers, 2) every iteration.

I could keep the per-channel variant as a reference point. With channels fixed at 2, though, ProcessBlock never takes that route, so the number would describe nothing the product does. Two benchmarks remain, BM_ChainAllStages and BM_ChainAllStagesAnalysisPending, and the comment above them changes to say a stereo block is run as the processing thread and render run it. The stereo registrations go. Anything that compares results by benchmark name will probably need a look.

ProcessBlock wants a contiguous array of buffers, so I store them as a two-element CSignalBuffer array. I bind `left` and `right` as references into it so that the fill code, the Resize calls and the DoNotOptimize calls keep working unchanged. Each buffer is constructed with kFrames, as before. The chain now also checks finiteness and may zero non-finite samples. The sine input here is finite, so that branch should never trigger, but its checks now count toward the measured time. The analysis-pending setup still sets p.monitor.side to kSideBoth and request to 1 inside the loop. The label "items = stereo frames" stays.